Three places decide whether two key paths name the same place, and each repeats the native comparison plus its own Python fallback. One uses `==` and the others negate `!=`, so they can drift apart. We want one shared rule for key-path equality that every caller uses.

Today `same_place` in this file returns 1 when the pointers match and 0 when either is null. Otherwise it switches on `topology::keypaths_eq`: Error maps to -1, Equal to 1, NotEqual to 0. On NotBoth it falls back to `PyObject_RichCompareBool(a, b, Py_EQ)`. The adopt code's `same_path` and the seal code's `same_path` repeat that switch but fall back to a negated `Py_NE`. A path type whose `==` and `!=` disagree could give different answers at different sites. I want one helper in topology, `topology::same_key_path(a, b)`, that returns 1, 0 or -1 and owns the native check and the single fallback.

`same_place` keeps its identity shortcut and its null check, and calls the helper only when both paths are non-null. The adopt site has its own null guard, `or_none`, for a native current path; I still need to check whether its other current path can be null. The seal `same_path` keeps its `a == b` null rule. Tests should cover natively equal and unequal key paths, a non-key-path fallback comparison, null on either side, and a raising `__eq__`/`__ne__` that surfaces as -1.